When a batch run produces more results than the memory budget allows, results are packed losslessly. Once even the packed data passes a second, harder limit, the result is refused: the run reports "Not enough memory to keep this result" for that file, and its slot stays empty. On large batches or small machines this means pictures the user asked for are lost. No result should ever be refused for memory. Results beyond the budget should still show and save with exactly the same pixels and files as when everything fits. If a source file has changed since the run, that should be reported rather than the wrong picture being produced.

Today each slot of the results is a QImage or, once the running total would pass m_unpackedBudget, a QByteArray from packPicture. setPicture checks the total twice. It packs above the unpacked budget, and above m_hardLimit (seven tenths of physical memory by default) it marks the slot failed and throws a StepFailure. SessionRun wraps that in a store lambda so the message names the source. Packing only shrinks each picture by a constant factor, so memory still grows with the batch. That is why the hard limit exists, and why results can still be refused.

A picture can instead be held as the way to make it again. That means the source path, a stamp of the source as it was when decoded, and the adjustment steps with their strengths. That costs a few hundred bytes whatever the picture's size. I'll add a ResultRecipe holding those three things, and give ResultPicture a constructor taking an image plus recipe. The recipe goes in a shared_ptr to const, so copying a ResultPicture (SessionRun copies `result` into the slot) stays cheap. pack becomes keepAsRecipe, which drops the pixels only when a recipe exists. A failed decode has no recipe, so it stays empty with its failure text. image() re-stamps the source and throws StepFailure if the stamp differs. Otherwise it calls sourceToChainResult. This relies on that call giving the same bytes as the run, which the test needs to confirm.

I'm not keeping packing as a middle tier. With recipes the cost per result is tiny, so a hard limit has no purpose. I'm dropping m_hardLimit, the refusal branch and the two-argument setMemoryBudget, which leaves one budget of four tenths of physical memory. The store lambda in SessionRun goes too. The decoder has to hand back the SourceStamp it took, so decoder->take gains an out parameter. The recipe's steps are just {kind, v} for now. memoryBytes for a recipe counts sizeof(ResultRecipe) plus two bytes for each of the path's characters. That is an estimate, not exact, but it stays small.

There are edge cases. isEmpty must treat a recipe-only picture as not empty, and isRecipe means no pixels but a recipe present. A picture that already has no pixels stays as it is under keepAsRecipe. A changed source now fails when it is shown or saved rather than during the run. Callers of image() have to cope with that throw, and save and display code probably needs a look to make sure it is reported per file. Includes change too. The compact_picture include goes, and pipeline.h is needed for SourceStamp and AdjustmentStep.

The test should run the same sources with a generous budget, a budget fitting two results, and a budget of 1. It should check there are no reports, that memoryInUse stays within bounds, that the recipe count is 0, 3 or 5, and that every image() matches the plain run. Saved BMP and JPEG files should be byte-identical between plain and tight runs. A further case should modify a source after the run and expect the "source has changed" failure.